Several sources, including the live-feed publish-to-read latency benchmark, no longer match the project's formatting rules. Header comments and some statements run past the column limit, and at least one test has a stray extra indent. Bring these files in line with the formatter's output so a formatting check passes and later diffs stay clean. Nothing else should change: no behaviour, wording or logic.

In the latency benchmark, the opening block comment wraps at a column wider than the project's limit. That comment explains the 360 Hz, 10 s publisher, the torn-read check and the p50/p99/max counters. So does the `std::this_thread::sleep_until(start + std::chrono::duration_cast<Clock::duration>(period * i))` call inside the publisher loop. The same overrun shows up in the `SimMonitor` header's comments and constructor signature, and a `sleep_for(50ms)` in a `SimMonitorTest` case carries an extra indent level. Probably these were written before the limit was tightened, or without running the formatter.

I am re-wrapping by hand to match what the formatter produces, rather than shortening or rephrasing the text. The comments say exactly what the benchmark measures and when it fails, so their wording stays word for word; only the line breaks move. The `sleep_until` argument breaks after the `+` and the continuation aligns just after the opening parenthesis, in the formatter's usual style. No identifiers, counts, rates or timing expressions change, so the benchmark's behaviour and its pass/fail conditions stay the same. No new test is needed. The check is that the formatter reports nothing for these files and that everything still builds and passes as before. Other files may still exceed the limit and need a look.